The configuration window still talks to the GPIB driver directly. It sends the interface clear before a setup, searches for listeners, and reads the driver's status and error words itself, even though the configuration run already owns the conversation with the unit. The bus talk should live behind the run. Error reports and board-gone advice should then use the status the run records for the failing call, instead of whatever the driver happens to report afterwards, so the window stays a presentation layer.

Today frmConfig holds its own onBoard wrapper, sendText and a sayBoardGone that asks m_session.bus.status() at the moment it speaks. runSetup calls GpibSendIFC through that wrapper. FindLstners builds the candidate table, calls GpibFindLstn, then inspects ibsta, iberr and ibcnt itself. The window therefore reads live driver state, and the advice it prints can describe a later call than the one that failed. I am giving the run's onBoard a call that returns a StatusSnapshot and keeping that snapshot as the last status. The board-gone callback then carries the status that triggered it, and sayBoardGone takes it as a parameter instead of querying the bus. The interface clear becomes a single call on the run.

The listener search, including the 32-entry limit and the clamp of the count, moves into the run. The window keeps only the policy. On a driver fault it shows the error box. Otherwise, if the status failed, the problem is not the too-many case, and a rule applies, it puts advice on the status line. showBusError now always takes both the reported snapshot and the cause snapshot, so the readFunction path passes reading.reported explicitly. The run also has to expose driverFamily and leaveOnceOverdue, which the gate needs.

Tests should pin three things. First, a search whose driver fault is EDVR yields an empty result and not the previous run's addresses. Second, a too-many result is not double-reported. Third, the board-gone advice uses the failing call's status.